The benchmark runs each case five times, one case after another. On a busy machine, a load spike hits whichever case happens to be running and skews the comparison. The repetitions of the cases should be mixed so every case faces the same conditions, and there should be a few more samples.

Today main registers the benchmarks with Iterations(1) and Repetitions(5), then passes argc and argv straight to benchmark::Initialize. The result goes to a Melhores reporter, which probably keeps the best time per case. By default Google Benchmark runs all repetitions of one case before moving to the next. So background load during one case's window penalises only that case, and taking the best of five doesn't fully make up for it. The library can interleave repetitions randomly if asked through its command-line flag. I want that to be the default and not something the user has to remember, so I build a std::vector<char*> copy of argv, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass the new count and data() to Initialize. That needs the vector header.

Putting the flag first means a user who passes it explicitly later on the command line can still override it, since later flags win. The flag string lives in a local char array because Initialize wants non-const char*. I also raise the count to seven repetitions, which gives interleaving more samples to spread across. A test should check that the run still finishes and that the reporter gets seven repetitions per case.